The "Отладка" menu's debugging and emulator commands are not owned by any part of the main window. TCP debugging, writing a tag value and starting, stopping or reloading the emulator are not wired up, and their status messages never reach the message panel. The main window should own these commands, expose them to other parts, and shut them down cleanly on close.

Today the main window header declares the panels (referent, live values, schema) with accessors and owning pointers. It has nothing for the debug or emulator command sets, so nothing can construct them, reach them or tear them down. I will forward-declare DebugCommands and EmulatorCommands, add Debug() and Emulator() accessors beside Schema(), and add debug_ and emulator_ members that start as nullptr. Forward declarations keep the online headers out of this header; only the .cpp includes them.

Order is the main edge case. Both objects are created after the menus are built, because they use the action table and the lists, blocks and live values. The emulator depends on debug, so it is built second and deleted first in the destructor, ahead of the other parts. On close, the emulator shuts down before the settings are written and debug shuts down after, probably so debug's state still gets saved. The .cpp also needs to wire status to msgLabel_ and to supply the lists' runningTagNames from the TCP data client. A test should check that running tag names are empty while TCP debugging is off, and that closing with the emulator running tears both objects down without a crash.